Loading an ABC block interns every string in its constant pool and gives each one a name number right away. A library's block can hold many strings that the movie never reaches, so loading does work and holds memory for nothing. Strings and names should be interned only when code first uses them. Names built at run time must still find members exactly as they do today.

At the moment the machine keeps two tables keyed by owned std::string: interned_ maps text to a StringCell, and nameIds_ maps text to a NameId. Every lookup first builds a temporary std::string. Load walks the whole string pool and calls both NameIdOf and Intern for each entry. I want loading to fill u->strings and u->nameIds with null and 0, and to resolve an entry on first use through small helpers on Machine. Once that happens, keeping two maps in step becomes fragile. A StringCell already carries an id, so I'll make interned_ the single table, keyed by a std::string_view into the cell's own text. That is sound because interned cells are roots and their text never changes. NameIdOf(string_view) then becomes Intern plus a new NameIdOf(StringCell*) that hands out a number only when the cell's id is 0. FindNameId reads the cell's id, so it still answers 0 for text that has been interned but never named.

Every caller that indexes u->strings or u->nameIds directly has to go through the lazy helpers instead. That covers DefaultFor, ResolveNameOnce, AddTraits, and probably other places I still need to check. Tests should pin down three things. A text interned but not named has no id until NameIdOf runs. Lookups by the same text reach the same cell and id, including after Collect. A name spelled at run time still finds a slot on a class defined after the text was first seen.